Today the program always starts the GUI. That means a picture can't be rendered from a saved .dat file on a machine with no display, such as a server or a script. The request is a "tesvo render IN.dat OUT.png" mode with options for scale, antialias and thread count. It should report its errors on the terminal and never need a window.

Right now main builds a QStringList from argv and hands it to ParseCommandLine, and the QApplication machinery comes after that. Any headless use therefore needs a display. The render subcommand has to branch off before anything Qt is touched. Otherwise, with no display, the program probably fails while creating the application, before it ever reaches our code. So I check whether argv[1] is exactly "render". If it is, I pass the remaining arguments to a library function, RenderCommand, and return its result as the exit code. It gets std::cerr for messages. It also gets whether stderr is a terminal, via isatty, so progress output can adapt when the output is piped.

I'm deliberately not adding this to the Qt-based ParseCommandLine, because that would tie rendering to the UI layer. The parsing lives in the library. It accepts --scale, --antialias and --threads, in both the spaced form and the "=" form, and "--" ends the options. Tests should pin down several cases. Out-of-range values are rejected. A missing value, a missing file, or a third file each give their own message. With no "render" argument, startup still goes to the GUI.